The string-to-QString helper in core::forms is still named ToQString, in PascalCase. Other Qt-facing helpers in the forms code, such as translateForm, use camelCase, so the odd name stands out wherever it is called. Rename it to match the camelCase convention and update every caller: the waveform widget, the macro dialogs and grid, the about dialog, and the form translator. Behaviour must not change.

In core::forms the conversion from std::string or std::string_view to QString is named ToQString. The nearby helper translateForm in the same namespace is camelCase, and Qt member calls are camelCase too, so ToQString is probably a leftover from a different naming style. In WaveformWidget it is used four times: the box texts built from LocalizePartName, the header values in drawHeader, and the prompt text and initial value in mouseDoubleClickEvent. The using-declaration at the top pulls the name into ir::library::forms, and that declaration needs the new spelling too. I am doing a plain rename to toQString. I am not keeping an alias for the old name, because two spellings of one helper would defeat the point of the cleanup.

Every call site has to change together: MacroStepsDialog, AboutDialog, MacroGridWidget, and the translator file that calls the helper unqualified inside the namespace. The declaration and definition in core::forms need the new name as well. Any caller I miss stops compiling, so the build will find leftovers, and I should also grep for "ToQString" across sources and tests. The rename adds no new logic. Existing tests of the conversion only need the new name, and they should still show the same output for the same input.